Mesh JSON documents cannot say what length unit their coordinates use. A file drawn in millimetres is read as if it were in some unstated unit, and a bad value goes unreported. The JSON reader should accept a unit name from a fixed list and reject anything else with a clear message naming the allowed units and the offending value.

The JSON text helpers already turn nodes into typed values: JsonPoints walks an array, JsonInteger checks numbers, and each helper calls FailJson with a location string when the value is wrong. A units field needs a helper of the same kind. I include length_unit.h so that the list of names lives in one place. MetresPerUnit returns a positive factor for a known name, and kUnitNames gives the text for the error. The writer checks and the --units option check both treat a return of 0.0 as unknown, and the reader accepts only a return above 0.0. I check for a string first. If the node is not a string, the message describes the JSON value. If it is a string, I quote it through PrintableKey so that control characters cannot damage the message.

Callers that read the document's units field still need wiring, probably with a default when the field is absent. That part belongs to the callers, not to this helper. Tests should cover a valid name passing through unchanged, an unknown string, a number, and a string holding control characters, and each error should show the location and the allowed unit names.